Opening a picture whose path names a pipe or device can hang the viewer, because the toolkit's image readers block on a pipe and never finish reading a device. Only regular files should ever reach the decoder, and any caller of load_picture should get that guarantee without having to remember to check for it.

Today load_picture checks decodable_size, then opens the path with fopen and runs picture_decodable on it. If fopen fails, it skips the safety check and still goes on to the toolkit. The regular-file test lives only in nWindow::show_picture, which calls is_regular_file before load_picture. That leaves a gap between the check and the open, and any other caller gets no protection. I want load_picture itself to open the file only if it is regular, using an open_regular_file helper from regular_file.H. It will return 0 whenever that open fails, instead of carrying on unchecked. Checking the stream it actually opened, rather than the path beforehand, closes the gap, and the caller's separate is_regular_file check can go.

Two edge cases need care. A FIFO must not block during the open itself, so the helper probably has to open without blocking and check the opened descriptor; I still need to confirm how it does this. A missing or unreadable file now gives 0, which show_picture already reports as "Couldn't load image." Tests should cover a FIFO with no writer, a device node, and a directory, each returning 0 promptly. A normal picture should still load.